The Preferences "Language" list offers only English, even when other languages are installed. Choosing a language there is wanted, and saving must keep the choice. French and Spanish labels and button texts are also too long for the present layout and get cut off.

Today loadLanguage adds a single "English" entry with code "en", and storeLanguage always writes "en", so the row is decorative. To list real languages, the row builders need to know where the language files live. I'll give ControlContext a reference to a vector of language folders, filled from the preferences context. That lets the test point it at its own language directory instead of the installed one. English comes first, and the other installed languages follow sorted case-insensitively by their own names. A saved code whose file is missing falls back to English.

The label column in kRowLayout is 160 wide, but the longest French and Spanish labels need 213, so I'll widen it to 220. Control positions are currently hard-coded at 170 and similar numbers. Instead they should be derived from kControlsLeft and kControlsWidth, so the controls move with the label column. A test should select the second language entry and check that it survives OK and a restart.